The run-session layer lives under the solver, yet it only drives a front end: the window, prompts, dialog answers and run outcome. Every front end (Qt, Win32, console) includes it from the solver and names its types there. That blurs the solver's boundary. The session should instead sit in its own shell layer that every front end uses, with no change in behaviour.

Today this Qt program includes the run-session header from the solver directory. Its paste helper returns solver::DialogAnswer, and it builds the pasting form from solver::SolveRunOn(workspace). The session code is glue between a solver run and a window. It holds RunWindow, RunSession, RunFunction, RunOutcome, DialogAnswer and SolveRunOn, so it belongs in a layer above the solver. I am moving it to a shell header and namespace rather than leaving aliases in solver. Aliases would keep the wrong dependency direction alive and invite new code to use the old names.

The other front ends must follow in the same step, or the build breaks. That covers the Qt TForm1 and InputBox headers, the Qt main, the Win32 form, InputBox, wWinMain and its paste test, and the console StreamWindow with SolveAndReport. The plain form in this program still calls solver::RunSolve, and that call stays in solver, since it is the solver entry point itself. Beyond the names, only the realignment of the wrapped parameter lines changes. Nothing should behave differently. The existing paste-at-the-order-prompt tests, and the console runs, should pass unchanged and prove it.